Passing a completely unknown option after a command, such as `unit status --bogus`, currently blames the command ("unit does not know the option --bogus") and points to `smsv48ctl unit --help`. The option exists nowhere, so the message should simply call it unknown and point to `smsv48ctl --help`.

Today the usage-error test expects `unit status --bogus` to say that unit does not know the option and to point at `smsv48ctl unit --help`. That wording suits `--password`, which is a real option the unit command just does not accept. For `--bogus`, which no command knows, it misleads, because it suggests the option might work elsewhere. I want two cases. An option known to the tool but not taken by the command keeps "unit does not know the option --password". An option nobody knows gets "unknown option --bogus (see smsv48ctl --help)", in the same style as "unknown command … (see smsv48ctl --help)".

The probable fix is to check the option against all known options before checking it against the command's own set. I still need to look at where the parser builds these messages. In `usageErrorsAndExitCodes`, only the `--bogus` case changes. The `--password`, extra-argument and unknown-command cases stay as they are, so the test pins the boundary between the two messages. The other test file checks that the `--help` command list lines up in one column. That probably means the help text is changing at the same time, and the help pointer in this message needs to stay consistent with it.